Some short functions in the date/time code sit on one line, body included, while the rest of the code breaks the body onto its own lines. This makes the code style uneven and makes the files harder to read and diff. Every function should follow one consistent layout.

In this file IsLeapYear, DateOf and Today are written as one-liners with the return statement inside the braces on the signature line. Longer functions such as DaysInMonth and Now already put the body on separate lines. So the file follows two layouts, likely because the formatter settings allowed short functions on a single line. I want every function body expanded, with the opening brace on the signature line and a four-space-indented return, so the code matches. That means no behaviour changes: the leap-year condition, std::trunc in DateOf, and DateOf(Now()) in Today stay exactly as they are.

The same rule has to apply in the other date helper file, to the DaysInMonthOf, MonthOfDate, DayOfDate, YearOfDate, StartOfYear and EndOfYear one-liners, and in the test file's date helper. Reformatting the tests also realigns the case table and trailing comments. No new test is needed. The existing tests should pass unchanged, which confirms the reformat is purely cosmetic.